The path resolver remembers only a few recently resolved folders and replaces them in strict rotation. A parent folder that serves the files of many subfolders in turn gets pushed out, so it keeps being resolved again. Busy folders should stay remembered, and a folder should not take up two slots.

Today NextKnownFolder hands out the eight knownFolders_ slots round-robin through nextKnownFolder_. Callers then assign the text themselves. Two things go wrong. A parent recorded by RememberParentFolder gets overwritten after eight more remembers, however often Known finds it in between. Remembering a folder that is already held also takes a fresh slot, so duplicates push out useful entries. I'll replace the rotation with least-recently-used. Each KnownFolder gets a used stamp taken from a counter, knownUses_, which is bumped both on a hit in Known (so Known can no longer be const) and on remembering. The new KnownFolderFor(text, size) returns the slot that already holds that text. Otherwise it returns the one unused longest, and it sets the slot's text itself so the callers shrink.

Empty slots must count as oldest, so their stamp reads as 0. The reset on a generation change still clears every text first. Tests should cover three things: a parent that is hit repeatedly survives more than eight other remembers, re-remembering a folder keeps a single slot, and a cache generation change still empties everything.